The generated font sheets draw white glyphs with no dark edge. Captions and overlay text become unreadable over snow or cloud. Every style in every sheet should carry dark ink around its white strokes so text reads on light and dark backgrounds. The hollow style should become a black-ringed outline.

Today the header declares four styles: Plain, Bold, Shadow and Hollow. StrokeSize gives the hollow style two widths, hollowPen for its outer stroke and hollowLine for its outline. Apart from the shadow, nothing puts dark ink beside the white strokes, so white text over a white background disappears. Rather than adding yet another style, I want every style to carry its own dark rim, drawn within the box already reserved for the widest pen. Hollow turns into Outline, and its ring needs only one width, an outer outlinePen. Because hollowLine goes away and hollowPen becomes outlinePen, the Size helper, every sheet entry and the widest-pen calculation in the glyph drawer have to follow.

The pixel sizes are an edge case. At one pixel a unit there is no room above a glyph, so the dark ink goes left, right and below. The ink height of those sheets therefore grows by one row. The tests should check that every set carries dark ink beside white strokes, that each set still differs by style, that blank codes stay blank, and that the 8-pixel font's ink stays within height plus one.